A restore accepts a backup's database once the integrity check passes and the version number is in range. The tables in the file are never compared to what the program expects. A file from elsewhere with missing tables, wrong columns, or objects in place of tables can slip through. Restore should refuse such a file before it is used.

The restore path today runs PRAGMA integrity_check, then reads user_version and checks it against a hard-coded newest version. It trusts whatever tables the file holds. The schema header only offers table creation, step-by-step upgrades, index creation and version access. Nothing can say which tables a current file has, or check that a given file matches. I am adding two things. One lists the current tables' names, which the restore side can use when it looks for foreign objects. The other throws DatabaseError unless every table exists as a real table with the declared columns, keys and unique constraints.

Column order must not matter, because step-by-step upgrades append columns. Comparing CREATE statement text would therefore reject honestly upgraded files, so the check should probably compare column sets and constraints. The check belongs on the database thread, after the upgrade runs. Tests should cover a missing table, a view standing in for a table, a missing column, and a dropped unique constraint. They should also confirm that an upgraded file with reordered columns passes.